Images taken from an image context are headless. They keep the context's drawing records, but a picture of the screen has no way to paint them, so they come out empty or as placeholders. Such images should appear as what was drawn into them, over transparency, because views use them for icons and decorations.

Today the Image header says an image from an image context keeps the context's drawing records, and it exposes them through drawingRecords(). Nothing lets a caller ask whether an image is one of these drawn images as opposed to a manifest image or a one-colour image. The canvas code that paints images needs that distinction so it can replay the records and use the result as pixels. I'll add an inline isDrawn() that returns whether m_records is non-null. That is cheaper and clearer than checking drawingRecords() for emptiness. A context that drew nothing is still a drawn image whose pixels are plain transparency, not a missing image.

I'll also update the class comment so it says the records are painted as the image's pixels. On the canvas side, a pixelsOf helper should render the records at roughly the requested density. The painted size is capped at a largest side before the result is scaled into place. A test should check that a drawn image paints its recorded content and leaves transparency elsewhere.